The searched frequencies are always log ratios to the last state. When that state is rare, the data barely fix it, every ratio moves with it, and a one-coordinate-at-a-time fit crawls for many rounds. Callers should be able to pick the reference state, ideally the most frequent.

Right now AddFrequencies always measures each state's frequency as a log ratio to f[N - 1]. It searches the first N - 1 states and leaves the last one fixed. If the last state is rare, its frequency is poorly determined, so every other coordinate is tied to it. That makes a ridge, and a coordinate-wise search follows it slowly: in a simulated fit with the rare doublet UU as reference it took over 100 rounds. I want the reference to be a setting on CoordinateChoice, with separate values for stems and loops, so a caller can pass the most frequent state. Reordering the frequency arrays would ripple through everything else, and this avoids that. The defaults, 15 and 3, are the same N - 1 indices as today, so current callers see no change. The header needs cstddef for std::size_t.

AddFrequencies will take the reference index. It will loop over all N states, skip the reference, and capture the index in both the getter and the setter. The reference has to be below N, or f[reference] reads out of bounds; an assertion is probably worth adding. Its frequency must also be nonzero. A test should check four things. There should be N - 1 coordinates. None of the names should be pi(reference). A set followed by a get should round-trip. The frequencies should still sum to 1 for a non-default reference.